The UI classes still carry opaque legacy names: TFuctenka, TFstuctenka, TFplatit, TFnabcen, TFstoly and TFpresun. They say nothing about what each window or dialog does, so the test harness, the benchmark and the window code are hard to read and search. The classes should get descriptive English names, used everywhere they are referenced, with no change in behaviour.

The counter-screen test helper declares its members and signatures with the old names. It forward-declares TFstoly and returns it from map(). pay() takes a callback on TFplatit. It owns the payment dialog, the product list and the sale screen as unique_ptrs to TFplatit, TFnabcen and TFuctenka. The classes themselves are being renamed to PaymentDialog, ProductListWindow, CounterSaleWindow, TableSaleWindow, TableMapWindow and MoveDialog. So this header, its source file (the qobject_cast in answerMapOpening, the static_cast in map(), the make_unique calls in start()) and the benchmark's Till struct all have to follow the renames, or they won't compile.

This is a pure rename. I keep the member names platit, nabcen and screen, and the order in which they are constructed, so the tests read the same and the ownership and destruction order stay as they are. A new name only for the tests, such as an alias, would leave the two names out of step. The sign-in dialog header also moves under staff/ui, and its includes need a look. No new test is needed. The existing counter and table-service tests passing unchanged is what shows nothing else moved.